The differential fuzzer checks the open of a file only when the file is smaller than the initial read, so the open always reads from the first byte. When a file is larger, only its last part is read, and that part can begin in the middle of a UTF-8 character. The open should then start at the first whole character and number the lines onward from there. Nothing compares that case with an independent decode of the same bytes. The fuzzer should also check opens that start inside the input, so that a cut character cannot go unnoticed.

At present the fuzzer builds the plain lines for each random input. It decodes with QStringDecoder, falls back to ICU if a replacement character appears, and splits on the shared terminators. It compares those lines with the LogLine lists. Every 64th input goes through a real file and LogViewModel::readLocalTail, but the file only ever holds the input itself. The read therefore starts at offset 0, and the numbering is always checked as i + 1.

readLocalTail now seeks up to three bytes before the start of the last initialReadBytes. It skips to the first character that starts at the start or after it, and it estimates the first line number from that point. I want that path checked against something independent. Decoding only the bytes from the start would not work: leading continuation bytes would become replacement characters, and the open drops them. So I give the ICU wrapper a decode that asks ucnv_toUnicode for source offsets. It keeps the UTF-16 units whose offset is at or after the start. Both halves of a surrogate pair report the same offset, so they stay together. At most one unit comes from each byte, so the output buffer needs bytes.size() + 1 units. I reset the converter first so that nothing from the previous decode carries over.

To place the window, I write the input and then a newline followed by a run of 'f' bytes. The filler size is initialReadBytes minus the input size plus the start, so the total size is initialReadBytes + start. The window then begins exactly start bytes into the input. The start is drawn from 1 to the input size, and empty inputs are skipped. The expected text is the decoded remainder plus a newline, split plainly, followed by the filler line. That line's severity comes from a LogLine built from it. If the input ends in CR, the added newline forms a CR LF, just as the file bytes do. If the start equals the input size, the window probably begins at the newline and yields one empty line first. The plain split should agree with that.

The first line number is an estimate, so I can't expect 1. agree gets a first parameter, defaulting to 1, and I pass the first line's number from the tail. That still checks that the numbers run on without gaps. The tail must also be complete and not empty before I read its first line.

Some supporting work goes with this. The old plainLines splits into a decode step and splitPlainly, so the remainder can reuse the split. Writing the file becomes writeFile, which takes extra bytes to append. hex now prints only the first 200 bytes plus the length, since a filler line of about 2 MiB would otherwise flood standard error. Each of these checks writes about 2 MiB, so it runs only when n % 2048 == 1, which keeps it off the inputs that also go through the whole-file check. A mismatch also prints the start byte. The summary counts the opens from inside the input.

The test should pin down three things for any start inside random, mostly non-ASCII input. The open's lines equal the characters ICU decodes from bytes at or after the start. Line terminators split the same way across the boundary. The lines are numbered consecutively from whatever the open chose.